The rule-table test for file locations builds a named LocationFacts local only to pass it once to chooseFileLocations, which makes the loop body longer than it needs to be. Tidy the test so the rows read plainly, with the same cases and the same checks.

In the RuleTable loop I currently spell out a six-line LocationFacts named facts. It gets the install dir "/opt/k/bin/", the three booleans from the row, the xdg string via fromLatin1, and "/home/op" as home. Then it is passed straight to chooseFileLocations and never used again. Because the variable has no other use, I can pass a braced initializer directly to chooseFileLocations and keep only the result, where. This works if the parameter takes LocationFacts by value or const reference, which the existing call already implies.

The field order has to stay exactly as it is, since aggregate initialization is positional. The booleans hasLayouts, writable and shareHasLayouts must keep their order. The SCOPED_TRACE and the EXPECT_EQ on dataDir and the rest stay untouched, so the test still pins down each row's data, config and home results. This fits the wider test cleanup elsewhere, such as moving repeated messages into SCOPED_TRACE. Behaviour is unchanged.